Every place that records a taken event repeats the same two steps: log the event, and after a "New game" also log the generator's position as the new board's seed. The copies can drift apart, and a missed seed leaves the saved game unable to replay that board. I want one shared way to record a taken event that always captures the seed.

Today each caller does it by hand. GameFiles::took calls log_.took(e), then checks for EventKind::Nova_igra and calls its own seeded(); the LoggedGame helper, the TakenUp fixture and the lambda in SavedGame.CarriesTheSeedOfEveryNewGame each call log.took(e), then check for EventKind::Nova_igra and call log.seeded(*rng.place()). That dereferences place() without checking it. It also relies on every call site remembering the rule. If a test fixture copies it wrongly, the test exercises a log the real window never produces. The rule belongs to GameLog, since the seeds it records only make sense alongside its events.

So I am adding an overload of took on GameLog that takes the event and a const Random&. It appends the event and, on a New game, records a seed only if rng.place() yields one. The seed is read after the event is applied, because applying "New game" is what reseeds the generator. The one-argument took and seeded remain, since file loading probably still uses them. All four callers switch to the new overload. The existing saved-game test should keep pinning that every new game's seed is carried into the file, and that should now hold through the shared path.